A screen reader user in the main window hears nothing useful on the base and clone directory fields or on the recent-directories arrow button. Each control should be announced by the label next to it or by the list it opens. This should follow the current UI language.

menu_captions already sets the visible texts for the buttons and labels from the caption table. That covers basiswahl_ for the base label and clonelabel_ for the clone label. The two directory line edits, basisverzeichnis_ and cloneverzeichnis_, and the zuletzt_pfeil_ arrow get no accessible name, so assistive tools have nothing to announce. I give each field the text of the button to its left by reading it back with basiswahl_->text() and clonelabel_->text() after they are set. That way the spoken name always matches the visible caption and I don't repeat the lookup. The arrow has no neighbouring label, so I use the "RecentDirectories" entry through inq(name(), ...). That key probably needs to exist in the translation tables for every language, which I still need to check.

Doing this inside menu_captions means a language switch updates the names too. In FormView::show_state, the description used to overwrite the accessible name every time. Now it falls back to state.accessible_name when the description is empty. A test should switch languages and check that all three controls' accessibleName values follow.